Spell checking in the subtitle edit dialog costs the UI thread work on every keystroke, because each key starts a check and the underlines are redrawn. Checking should wait until the user pauses typing, and the underlines should sit under the misspelt words, not through them. A suggestion picked from the spelling menu should be re-checked straight away, not left waiting like typing.

Today `buildText` creates a plain `QPlainTextEdit`, and `attachSpelling` gets the field, the service and the localizations. The old test reads the underlines back as `SpellCheckUnderline` format ranges on each block's layout, so the highlighter probably pushes formats into the document layout. That means per-keystroke relayout. I also have no control over where the wavy line is drawn. I want the field to paint the underlines itself and to report the words it drew. So I give the dialog a dedicated `SubtitleTextField` subclass. `m_field` changes type, the header gets a forward declaration, and the tests find the field by that type.

To wait for a pause, the highlighter needs a timer. I pass it `m_editor.timers()` instead of starting its own timer, so the tests can advance the fake clock by `SpellingHighlighter::kTypingPause` and stay deterministic. `attachSpelling` gains a `Timers &` parameter for this, and the dialog's call site has to pass it. One edge case: replacing a word from the menu is an edit too, and a one-letter replacement would otherwise wait like typing. So the suggestion action calls `recheck()` right after `replaceWord`. The tests should check three things: words are underlined only after a pause, the red pixels fall under the letters rather than through them, and a menu replacement updates the underlines at once.